The image view can only show named pictures from the bundle, and it always reacts to presses. Screens need to show pictures built at run time, such as rendered thumbnails with a device pixel ratio. They must be sized in points rather than raw pixels and either fill the view or sit unscaled in its middle. Setting one kind of picture should drop the other. Like its UIKit counterpart, an image view should ignore touches unless interaction is turned on. That covers anything placed on it, so presses reach whatever lies beneath.

Today the image view is probably built around a picture name: it looks up something like "leftBubble", sizes itself to that picture, and paints it. There is no way to hand it a QImage someone drew in memory. Nothing says how such pixels should be measured or laid out. Being a plain widget, it also takes mouse presses like any other, and so does any child placed on it. Code ported from UIKit expects the opposite, because there an image view lets touches pass through until userInteractionEnabled is set.

For pixels, I want the view to hold either a QImage or a name, never both. Setting an image clears the name, and setting a name leaves image() null. sizeToFit must divide by the image's devicePixelRatio, so a 20 by 12 image at ratio 2 gives a 10 by 6 view. By default the picture stretches over the whole frame. A Center content mode draws it at its point size in the middle. Using the point size instead of the raw pixel size matters most here, because drawing at 20 by 12 would look twice as large on a high-density screen.

For touches, my first thought is to ignore the press in the view's own mouse handlers. That fails for children. A button on the picture would still get its click, because Qt sends the event to the deepest widget under the cursor. Marking only the view as transparent for mouse events has the same gap. So the transparency has to cover the view and its descendants. That includes children added after the flag is set, which probably means reacting to child-added events. Turning interaction on must undo all of it. A tap recognizer attached to the view has to stay quiet while the view is transparent, and fire once it is enabled.

For tests, I pin the pixel arithmetic. In stretch mode, the corners of a 40 by 30 frame are red. In centre mode the 10 by 6 picture covers x 15 to 25 and y 12 to 18. So the points at 20,15 and 16,13 are red, and 13,15 and 20,10 are transparent. The drawnAlone helper already renders a view by itself. The named picture should size to 44 by 40, and each setter should clear the other. For interaction, I click through the window handle instead of the widget, so Qt's real hit-testing runs. With interaction off, neither the tap nor the button fires. With it on, a click at 20,20 taps once, and a click at 70,70 clicks the button once without also tapping the picture. The file then needs QPushButton included.